Exporting the register writes three files and renames each into place. If the folder refuses a rename after an earlier one has already succeeded, the error reports only the failing file. The user is left thinking nothing changed, when some files are already new. The message should say which files are already written.

Today exportRegister writes every file to a temporary first. It then commits them one by one, and the first commit that fails returns fail(*file). That produces the same message whether the failure comes first or third. The comment there claims a rename fails only when the folder itself refuses it. That is rare, but when it happens after the first rename, the folder is half old and half new. Rolling back the renamed files would need the old contents kept aside, and a restore that can itself fail. Saying plainly which files are already in place is simpler and honest. So I'll collect the quoted names of the committed files as the loop goes. On failure I'll call fail as before, then append a line listing those names joined with 、, but only when the list is non-empty and error is set. That needs an index loop so I can reach files[i].name.

The test uses a PosixFileSystem subclass whose rename fails with EACCES on the second call. The first file is then in place and the second is refused. The test checks that exportRegister returns false and that the error names 「手形_20260607.csv」 as already written. A failure on the first rename should keep the old message unchanged, which the existing cases probably still cover.